When a request body is very large and malformed, for example a 300 KB JSON string ending in a bad escape, the bad-request answer quotes the whole token the parser last read. Every verb (GET, PUT, POST, DELETE) sends that huge text back to the client and writes it to the Warning log. The quoted part should be cut to its first 200 characters, followed by a note of its full length. The parser's position and the rest of the message should stay intact.

Right now BadRequestText logs "Bad request: <verb> '<target>': " followed by the failure's what() text, and returns that same text as the body. The JSON parser's parse_error message ends with "; last read: '<token>'" and quotes the last token in full. So a 300 KB string with a bad escape lands in the answer and in the log line, once for each verb. I'll pass the text through Common::CutQuotedText once, before it is both logged and returned, so the two stay identical. Cutting only the quoted span, and not the whole message, keeps the "[json.exception.parse_error.101] parse error at line 1, column 300014: " prefix and the closing quote. The same helpers are probably needed where other refusals quote client data: the project store/recall "Details:" text and the OCA setter refusal that dumps the value. Those get their own cases.

The test should drive AnswerFailures for all four verbs with a body whose parse throws. It should check that the code is 7 and that the prefix, including the column, is untouched. The body should end with "; last read: '" followed by the first 200 characters, then "…[cut: 300003 characters]'". That length counts the opening quote, the 300000 letters, the backslash and the q. The body should stay under 400 bytes. The test should also check that exactly one Warning line appears and that it carries the same cut text.